Several source and test files have drifted from the project's formatting style. Continuation lines of wrapped calls are misaligned, some lines exceed the column limit, and include lists are out of order. One example is the geometry checks in ProgressWindowTest::designSizes. Bring the code back in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In ProgressWindowTest::designSizes the QRect arguments that continue onto a second line do not line up under the QRect's opening parenthesis. The continuation for the cancelButton check sits too far left. The ones for label(0) and bar() sit too far right. The findChild checks are wrapped the wrong way round. The cmdCancel comparison is left on one line that is probably too long. The pbrProgress comparison is split even though it fits on one line. The other files show the same kind of drift: hand-aligned continuations in ConsoleWindow::layoutConsole, include lists not in alphabetical order, and overlong lines in the serial terminal tests and the fuzzer setup.

I run the formatter over the whole tree rather than hand-fixing single spots. That way the result matches what a format check expects, and there is no second, slightly different style. Only whitespace, line breaks and include order change. Include order can in principle matter, so the build still needs a look afterwards to confirm nothing relied on the old order. I also leave the data-row wrapping in the QTest tables exactly as the formatter produces it. No new test is needed. The existing tests, including the geometry and findChild comparisons here, must still pass unchanged, and the format check should come back clean.